Rebuilding the dependence structure puts a star's children back in node-table order and ignores the order they were attached in. When undo recreates a deleted node at the end of the table and reattaches it first, the rebuild moves it to the end. The rebuild should keep each star's child order. A child whose parent link is cleared should drop out. A child linked only by its stored parent index should join last.

Update_dep_structure probably walks the node table and appends each node to the parent named by its stored parent index. Children therefore come out in table order. That order was never recorded anywhere else, so the rebuild wipes it out. For a vine or matrix star it matters, because the children's positions decide which cell belongs to which pair. I want the rebuild to treat the current child list as the authority. It should keep the existing children whose parent index still points at this parent, in their current order. Then it should append any node whose stored parent index names this parent but which is not yet listed, in table order. Sorting by some stored position is the alternative, but it would need a new field, while the child list already carries the order.

Edge cases: a child whose parent index is set to 0 must leave the list. If that same node's index is pointed back at the parent, it rejoins at the end, not in its old slot. The test attaches c, then b, then a at position 1, giving a, c, b. It checks that the rebuild leaves that order unchanged, that clearing c's parent leaves a, b, and that restoring the link gives a, b, c.